The order log opens at every F2, and each time it is built from scratch. Building it costs more than showing it, so every opening pays for work that was already done. Later openings in a session should be faster. They must look and behave exactly like a newly built log.

Today the main window opens the order log through AbreFormModal. That constructs a TfrmMovimentoPedido, shows it modally and destroys it when it closes, so every F2 pays for the whole construction again. I want to build the log once, keep it hidden between openings, and show it again. To do that, the dialog has to declare that it can be reused, by implementing ReopenableScreen. Its prepareReopening then puts back everything a new log starts with. That means the maximised window state and the list page. It also means the cleared filter combo and value field, using setText so that Ctrl+Z cannot restore the old text, and the "Total" label. Both grids get their columns reset and are scrolled back to the start. The list data is not touched here, because it is read again on showing, just as a new log reads it.

I keep the class header aware of this through the AbreFormModal include and the base class. The main window's F2 handler probably still has to switch to the kept variant. If F2 is pressed from inside a log that is already open, a new log must open and the kept one must be left alone. The benchmark should time later openings on their own, separately from the first one that builds the log. A test should open the log, change its page, filter bar, label and scroll positions, reopen it, and check that all of them are back to their starting state.